When the editor cannot back up a save before writing to it, it only says "无法备份存档，未作修改". This does not tell the user why: for example, a file named "backups" may be sitting where the backup folder should be, or the disk may be full. A save on a read-only mount gets no message of its own either. The messages should name the actual cause, so players can fix it themselves.

Today CommitPatch calls backups->BeforeWrite and only gets a bool back. On false it returns a CommitStatus::kBackupFailed with no errno. CommitMessage then has nothing to say beyond the fixed sentence. BeforeWrite and Store now return std::optional<int>, which is empty on success and holds an errno on failure, with ENOTDIR when "backups" is not a folder. So CommitPatch should keep that value and put it in CommitResult::error, as it already does for kUnreadable and kWriteFailed. I considered adding one status per backup cause, but that would multiply the enum for little gain. Reusing the error field and ErrorWords fits how the other failures already work. ENOTDIR gets its own wording, "backups 不是文件夹", because the generic errno text would not tell the user which path is at fault. The nested `if (backups)` keeps the path where there are no backups unchanged.

Separately, WriteProblem gains kReadOnlyFileSystem. StatusOf needs to map it to the matching new CommitStatus, and CommitMessage needs a sentence for it, so that a read-only mount is not reported as a read-only file or as a folder that cannot be written. Tests should check three things: that a backup blocked by a plain file named "backups" gives kBackupFailed with error ENOTDIR and leaves the save untouched; that other errnos come through unchanged; and that a read-only mount yields the new status. Tests that need a mount need root, so those probably skip.